Reading a large AP202 (STEP) file peaks at far more memory than the data finally needs, and it spends time copying. While parsing, the tables of points and of the index from instance number to entry grow by doubling. Each growth copies the table and briefly touches twice its size, and a shrink at the end copies it once more. On big models this drives peak memory and page faults up for no benefit. The tables should be sized from the file's size before parsing starts, so that large reads stay near their real footprint and run faster.

Today the store fills `points` and the narrow and wide vectors of `TIdIndex` by push-back as the parser hands over instances. They grow by doubling. Each growth allocates a new block, copies everything over, and for a moment holds old and new together, so the memory touched is roughly twice the final size. Afterwards `Finish` calls `points.shrink_to_fit()`, `Append` shrinks the tail's points, and the index's finishing step shrinks `narrow_` and `wide_`. Each of those shrinks is one more full copy. The drawing is built from these tables while they are still live, so this churn lands right at the read's peak.

The cause is simply not knowing the count ahead of time. We can estimate it, though: an instance takes some 40 bytes of text or more. Dividing the file size by 48 gives a count that is probably an upper bound, or close to one. I plan to reserve that much in `points` and in `narrow_` up front. Capacity that is reserved but never written is never faulted in, so over-reserving costs address space but not resident memory. Because of that I drop the shrink calls on `points` and on `narrow_`. With one reservation there is nothing to copy, and a shrink would only bring the copy back. `wide_` holds ids above `UINT32_MAX` and is rare, so it keeps its shrink and gets no reservation. Since the tables are large, I also call `AdviseLargePages` on the reserved ranges.

The alternative that suggests itself is to keep doubling and use a smarter allocator, or a chunked container. Both would touch every access path in the store, while one reservation changes only setup. I cap the count at 2^26 entries, so an enormous or misreported size cannot ask for absurd capacity.

On the size itself: I take it with `stat` in `ReadAp202Whole`, and only for a regular file. For anything else, such as a pipe, the size is 0 and the reservation is empty, which keeps the old behaviour. In the two-portion path each of `head` and `tail` reserves for `size / 2`, but only when `size >= twoPortionsFrom`, which is probably when the split really happens. If the split parse throws, or `halves` comes back false, the fallback builds a fresh store through `Read` and reserves the full size inside the lambda. The head is reset first, so its reservation is gone before the new one is made. I still need to check that `AdviseLargePages` does nothing harmless when given a null or empty range from a zero reservation.

Tests should confirm that reading gives the same drawing as before, including for files under the split threshold, for empty files and for non-regular paths. They should also cover ids above 32 bits, which still go through `wide_`, and duplicate numbers, where the first is still kept after `Append`. A memory check on a large fixture would show a lower peak, but that is better as a benchmark than as a unit test.